The tests that run the link against the quorvan-sim process each build their own timing. They start from the short timings and put back the real rate-search waits and rate settle, in different ways and with some values hand-set. This is duplicated and drifts. I want one shared set of simulator timings that every such test uses. That way a loaded machine or a late rate switch cannot make one test flaky while another passes.

Today ShortTiming shortens every wait, which suits in-process fakes but not a simulator running as its own process. The device there must take each "AT" and answer it before the next rate is set. It also only takes a new rate some time after its OK. So the tests patch the result by hand. One restores SearchBitBudget and SearchExtra but sets RateSettle to 100 ms. Others restore only RateSettle. A soak helper, SoakTiming, restores all three. These drift apart, and a test without the real search waits can fail on a slow machine.

I will put one helper beside ShortTiming in the shared header. It starts from ShortTiming and takes RateSettle, SearchBitBudget and SearchExtra from a default TLinkTiming. SoakTiming goes, and each simulator test calls the new helper, keeping only its own overrides such as ReadTimeout and RestartStep. The search tries rates in turn, so the upload rig's simulator should start at the first rate tried, probably 230400. That lets the first "AT" answer. The tests themselves should then show no search retries.